During an on-line polled tuning run, the test dialog's live-value fields for the reference and the response stay blank. The only feedback is the chart. Nothing on the dialog says which colour is the reference and which is the response. The fields should show the latest reference and response the run has read, in the chosen unit, or in internal units marked "IU" when no unit has been chosen. A small legend square next to each field should carry the matching curve colour. The user can then read exact values and tell the two traces apart while the test is running.

Today the run dialog's RunOnlinePolling reads the reference and response variables, builds a row from GetValueInInternalUnit, adds it to m_polled and updates the scope graph. None of those values reach the dialog's static texts. The test dialog clears each id in m_spec.liveValues in OnInitDialog and never sets them again, so they stay empty. The curve colours are also scattered as bare palette numbers. The polled chart in the constructor uses RGB16(2) and RGB16(5). OnInitDialog carries a {area, item, colour} table. The scope setup builds an inline {2, 5, 8, 9} array, and the test dialog keeps its own kScopeColours. If a legend square used yet another literal, the legend could easily drift from the curves.

I want one palette, kCurveColours = {2, 5, 8, 9}, indexed by logged item, with named reference and response entries. The polled chart, the logger curves and both scope setups can all index it by item - 1. That lets the kCurves table drop its colour column. The test dialog's kScopeColours goes away, and its SetupScopeDefaults uses the shared array. The same constants then set the legend backgrounds in the test dialog, so the legend and the curve cannot disagree.

For the values, the polling loop is the only place that knows each fresh sample. The base run dialog has no controls for them, though. I plan a virtual ShowLiveValues(reference, response) that does nothing in the base and is overridden by the test dialog, which writes to m_spec.liveValues[0] and [1]. This follows the existing ArmScope hook pattern and avoids passing control ids down into the run class. I call it right after UpdateLastPoint, so the text changes whenever a new row is plotted.

Formatting goes into a free function, LiveValueText, so a test can reproduce exactly what the statics should show. If the variable HasSelectedUnit, it uses PrintValue. Otherwise it uses std::to_chars on the internal value into a 32-byte buffer, followed by " IU". to_chars gives the shortest round-trip form without locale effects. This needs <charconv>. The scope path does not feed live values. Only polling does.

The test should run a polled multi-cycle on-line run for both speed and position. During the run it captures the two value statics, checks that they and the reference legend are visible, and compares their text with LiveValueText of the named variables read at that moment. It also captures both legend backgrounds to check them against the curve colours. After the run, the response value and response legend should be hidden. A shared helper for preparing multi-cycle on-line runs keeps that setup short.